The trailing comments on some fields of the RenderOptions struct use two spaces before the `//`, while the project's formatting style expects one. Bring these lines in line with the style so that the formatter check passes and later changes don't pick up unrelated whitespace noise.

In RenderOptions, the comments after stateOut and trainings are separated from the code by two spaces, and the stateIn line has a third space to line its comment up with the one on stateOut. The other members shown have no trailing comments. The project's formatter probably expects a single space before a trailing comment. That would mean these lines would be rewritten on the next format run. I change only the whitespace before the `//` on those three lines, leaving the field names, types, default values and comment text exactly as they are.

I could instead relax the formatter's rule to allow aligned comments, but that would touch configuration that applies to every file to save three lines here. Re-running the formatter over the whole file would also work, but it might reflow other code and bury the point of the change. Behaviour can't change, so no new test is needed. The formatter check itself should just report this file as clean, and the build should be unaffected.